The course list lets a learner open a course, but nothing offers to pick up where they left off. After stopping partway through, they have to open the course and find their last item by hand. Each course card should show a "Continue" line naming the item the learner was last on. Clicking it should take them straight back to that item, and clicking the rest of the card should still just open the course.

Today the WCourse constructor builds the card from a vertical layout that holds the name and the word-wrapped description. The card itself handles clicks through its event override and emits OpenAsked. To add a continue line later, once the list knows which item the learner was on, I need to keep that layout as a member. SetContinue then appends a row to it. Calling it again deletes the old row first, so repeated calls never stack up rows. The row starts with a play glyph and the translated "Continue %1". The visible text is elided, and the full item name goes in the tooltip, both passed through RichText::Safe.

The row must not let its click fall through to the card. If it did, the card would react as well as the continue action. So I will make a small label subclass in an anonymous namespace that accepts both press and release and calls back only on a left-button release. It then emits a separate ContinueAsked(lid, cid) signal. I prefer this to a QPushButton because it keeps the label look, and to an event filter because the behaviour stays local to the row. The header needs the new signal, the continueRow pointer and a forward declaration of QVBoxLayout. SCourses and WSide relay the signal up to Win::ContinueCourse. Tests should pin down two things. Clicking the row emits ContinueAsked and not OpenAsked, and calling SetContinue twice leaves exactly one row.